Two statements in `dataRootFolder` run past the line width the rest of the codebase is being brought to. They should be rewrapped to match the neighbouring files. The data-root resolution must stay exactly as it is, including the platform defaults and trailing-separator handling, so the reformat changes no behavior.

Right now `dataRootFolder` reads `DataFolder` from the `APPLICATION` section of the ini and trims it. If that is empty it falls back to `c:\NWL\` on Windows, and elsewhere to the home path plus `/NWL/`. It then appends `QDir::separator()` unless the root already ends in a forward slash or a backslash. Two statements don't fit the width the neighbouring files are being wrapped to: the `readString` call and the one-line `if` that appends the separator. The same rewrapping is happening in the survey log and day-folder code, so this keeps the file consistent with them.

I'll only break those statements across lines. The tokens, conditions and string literals stay identical, and the `if` keeps its single-statement body with no braces added. Nothing calls this differently afterwards, so no other code has to change. The existing behavior is unchanged, so there is nothing new to test. Any tests covering the empty-setting fallback and the trailing-separator case should still pass as they are.